The contrast kernels give no defined answer when a band holds a NaN. The row and band-major reductions can disagree about whether it comes out NaN. A band holding a NaN should yield a NaN contrast in both reductions, on both paths.

`check_special_values` already covers infinities and zeros, which select alike in the row and band-major reductions on both paths. For NaN it only asks that `run(nans, 3)` returns the same bits twice, and its comment says NaN has no defined order. The likely cause is that a max/min-style selection built on ordered comparisons quietly skips or keeps a NaN depending on where it sits in the band. That leaves the result to the reduction order. Determinism alone doesn't catch this. I want NaN to propagate, the way numpy leaves it. Other code in the project is moving to the same NaN-preserving rule. The kernels' selection on both paths still needs a look to make sure it doesn't drop a NaN.

The test should pin this down. I'll keep the same-bits check. For each band `j` below `m`, `first[j]` and `first[m + j]` must agree on being NaN, since the two halves are probably the two reductions. I'll also count the NaN bands and require more than `m / 4`. That guards against both reductions simply agreeing on "no NaN", so the agreement check can't pass trivially. I'll rewrite the comment to state the new guarantee while keeping the note that each kernel reads only its band.